Starting the launcher is slower than it should be. Much of the time goes into stretching its picture over the dialog through FLTK's bilinear image copy, which works in floats and copies a channel at a time. I want a faster stretch of the RGB picture that still looks the same: a halftone, with each target pixel mixed from the source pixels around its centre. Its output should be exact and repeatable down to how each channel is rounded, and a test should pin it down so later changes to the speed-ups cannot quietly shift the colours.

This test file checks the layer's own pieces: the UTF-8 to Windows-1252 table and the compiled resources, such as the launcher's icon sizes. The stretch that replaces FLTK's copy is declared in peer.h as winlayer::halftoneStretch. It is implemented by packing a pixel's three channels into 16-bit lanes of one 64-bit word, so that one multiplication weighs all three. It works in two passes: each needed source row is stretched across once, then each target row is mixed from two stretched rows, rounding to whole channel values in between. peer.h says only the layer's own sources include it, so its comment has to say that the tests include it as well, and this file adds the include.

The test has to fix exactly what "bilinear" means here, because the lane arithmetic and the reuse of stretched rows (swapping upper and lower) are easy places for off-by-one and carry bugs. A table of cases covers it. Same size must reproduce the input unchanged. A two-pixel ramp stretched to four across has outer pixels that stand alone, because centres before the first source centre or past the last one clamp to the edge pixel. The inner two mix at weights 64 and 192 out of 256, giving 64 and 191. The same bytes read as a 1×2 picture stretched down must give the same result, which checks that the row path agrees with the column path. All-white must stay 255 everywhere, since 255 * 256 + 128 still fits a lane, so rounding neither overflows nor drifts.

The 2×2 to 4×4 case is the important one. Its expected values, such as 13, 6, 3 in the second row, come out when the result is rounded after the horizontal pass and again after the vertical one. A single-pass exact bilinear, rounded half up, would give the same values here, so this case does not single out the two-pass rounding.